When a packet write fails during a flush, the volume turns read-only and later flushes report STATUS_LOST_WRITEBEHIND_DATA. Nothing records what was lost, though: which blocks, how many, or where the first failure was. So whoever detaches the drive cannot be told which acknowledged writes never reached the disc. The volume should keep an account of lost writes until it ends, and that account should reach the detach. The account should cover packets dropped after the failure and runs never written because the flush raised. A failure in the ordered flush, where a packet holding both new and rewritten-in-place blocks goes out alone, should be accounted for the same way.

Today UdfFlushRuns::Finish sets VCB_STATE_READ_ONLY and WriteRefusal by hand under the VcbMutex, and nothing more. The runs skipped once MayWrite says no, and the runs the destructor still holds after a raise, only go through Release. That makes their packets clean, and nothing remembers them. The existing failed-packet test therefore only checks the loss callback count, the dirty count and that writes are refused. I want each of these paths to record into a per-volume record held under the VcbMutex: Finish, the MayWrite refusal and the destructor's leftovers. I will route them through one helper, UdfNoteLostWrites, rather than copying the state setting into each place. I will add a Drop that notes the loss and then releases, so no run is made clean without being counted.

The record lives in the VCB as LostWrites. It holds the kinds lost, the first failure's status, the first block, a count of blocks and a few file names cut to a fixed length. Since the volume may be gone by the time the drive is detached, it has to be kept past the volume in a global list under GlobalResource, keyed by device. Detach can then collect it and turn it into words. The first failure status has to stay the first one, so later drops must not overwrite FirstFailure or FirstBlock, only add to Blocks.

For tests, the existing failed-packet test should also pin several things. Kinds should be exactly UDF_LOST_STAGED_BLOCKS. Blocks should be four packets' worth, the failed one and the three dropped after it. FirstBlock should be kBase, and WriteRefusal should be STATUS_LOST_WRITEBEHIND_DATA. A new test covers the ordered flush and skips when the medium's flush is not ordered. It stages a new block and an in-place block, injects a write error, and checks that the flush fails and the volume is read-only. It also checks the refusal status, the kind, FirstBlock at kBase and at least two blocks counted.